The kDraws table of single-call cases still holds "uniform(1, 2) @ones" and "exponential(1) @ones". These duplicate coverage we already have elsewhere, and they bloat the pinned golden output. They should go, leaving the single-call section with only the calls whose resulting state we actually need to pin.

kDraws is a list of draw expressions whose outputs are probably compared against recorded expectations. The "Single calls" section has a comment saying the state each call leaves is pinned, with the reference test covering the draw counts of the others. That section lists uniform(1, 2) and exponential(1) under @ones, then multivariate_normal and partial_fisher_yates under @seed0. The two @ones scalar entries probably add little here, since scalar uniform and exponential draws are presumably already exercised by the bulk entries and the reference test. I'm removing just those two strings. I'm not reworking the section, because the multivariate_normal and partial_fisher_yates cases still carry their own value. The comment also needs a small fix: "each" becomes "one", because the wording was written for several calls.

Since the expected output is likely golden data keyed to this list, the matching recorded entries for the two dropped cases need removing as well, and any indices or counts tied to list order need a look. I should check that the reference test still pins these calls' draw counts, so no coverage is lost. After that, the test should pass with the remaining entries unchanged.